The dialog interface can ask for a file, a line of text, or show a message, but it cannot ask the user to pick one entry from a fixed list. Features that need the user to choose among a few named options have to fake it with a free-text input, which invites typos and mismatches. The interface needs a way to offer a list of items and learn which one was picked, or that the user cancelled. Tests need to be able to script that answer and see what was offered.

The abstract Dialogs class today has SaveFile and OpenFile returning an optional path, InputBox returning the edited text or the initial text on Cancel, and the message boxes. Nothing lets a caller present a closed set of choices. I will add a pure virtual ChooseItem that takes a caption, a prompt and a vector of item strings. It returns the index of the chosen item and nothing on cancel. I return an index rather than the string because items may not be unique, and callers usually map the choice back to their own data. I need the cstddef and vector includes for that signature. The first item is the one shown chosen by default, and the comment should say so.

Every concrete subclass has to implement it, or it stops compiling. ConsoleDialogs cannot ask anything, so it returns nullopt, the same as its file dialogs. RememberingDialogs just forwards to inner_, the way it forwards InputBox. QtDialogs gets an override built on a non-editable combo-box QInputDialog. It maps the accepted text back to an index through indexOf and returns nothing if the lookup fails. With duplicate labels, indexOf picks the first match, which is probably acceptable for now.

ScriptedDialogs needs a choiceAnswers queue in which an empty queue means cancel. It also records each offered item list in choicesOffered, so tests can pin down both what was shown and what happened on cancel. Its repeated pop-front logic can share one small Next helper. Tests should check that a queued index comes back unchanged, that an empty queue yields nullopt, and that the offered items are recorded in order.